When the soak test's per-walk totals come up short, the failure only reports "sum(field)" with two numbers. It never says whether walks, exact matches, tests or first callbacks went missing. Each failure should name the counter that fell short.

Right now the soak test loops over pointers to the Tally members walks, exact, tests and called_once, and makes one EXPECT_EQ against kClients * walks inside the loop. GoogleTest prints the expression text it was given, so every failure reads as "sum(field)". Every failure also points at the same source line. To tell which counter was wrong I would need a debugger or an extra printout. The called_again check and the RSS check already sit on their own lines and read clearly.

I could keep the loop and stream a label into each assertion, but that means a parallel list of names that has to stay in step with the pointers. Four plain assertions of sum(&Tally::x) against kClients * walks are simpler. Each failure then names its member and has its own line. The expected values and the set of fields stay exactly the same, so the test's pass and fail behaviour does not change, only its diagnostics.